Loading a setup's airplane, from line 16 or from --airplane, overwrites the file's own MATOW and MALW with the type's structural maxima. A runway-limited allowable weight the user saved is silently lost. The file's values should survive wherever they fit, and --set should still have the last word.

Right now the solve path loads the airplane from the table onto a fresh mission record, and that load presets lines 14 and 15 with the structural maxima. Whatever the setup file held there is discarded. For the "endless" type in the payload-range test, nothing then limits takeoff weight, so `--airplane endless` ends in `kExitArithmeticFault` with the "neither the tank" message. I want the file's MATOW and MALW put back after the load and before `--set`. Where a value exceeds the structural limit, or is not a number, the structural limit stays and a note goes to standard error.

With that in place, the payload-range test's file MATOW of 30000 kg comes back and probably binds for "endless". The run then succeeds, and the output should name the "Maximum Takeoff Weight" corner. To keep covering the fault path, the test lifts the limit with `--set matow=1000000000` and still expects empty output and the same error text. The solve test should pin down the cases: a value below the limit, equal to it, 1 kg above it, non-numeric, and after `--airplane`.